Text with characters beyond code 255 (Cyrillic, Greek, symbols and so on) is slow to measure and draw. Every use of such a character asks the font face for its glyph and advance from scratch, and a text repeats the same few characters over and over. Repeated lookups should be cheap, and answers must stay correct after the face changes.

Today `GlyphTable` keeps precomputed glyph indices only for codes 32 to 255, in `latinGlyphIndices`. Past that range, `FaceAdvance` calls `face->GlyphIndex` and then `face->Advance` every time, and the private `GlyphIndexOf` falls back to `face->GlyphIndex` without checking for a null face. `Font::PlaceGlyph` also calls `face->GlyphIndex` directly, so placing and measuring a character search the font's tables separately. That is two searches per measurement, repeated for the same characters. I will add a small direct-mapped memo: 256 entries indexed by the low byte of the code, each holding code, glyph and advance. It is declared `mutable` because lookups are const. I prefer this to a hash map because it is fixed in size, never allocates, and a collision just overwrites the entry. An entry's code of 0 means empty. That only works if code 0 is never looked up, and I still need to check the `FaceAdvance` callers for that.

`SetFace` must clear the memo. `GlyphIndexOf` becomes public and returns 0 for a null face or for codes below `firstChar`. `PlaceGlyph` then goes through it and shares the memo. Because const calls now write to the memo, concurrent use of one font from several threads needs a look. Tests should cover: repeated codes returning the same glyph and advance, two codes 256 apart (which share an entry) each getting correct answers, a face switch dropping old answers, and a null face giving 0.